The match runner that pits two engines against each other has no way to set the engines' transposition-table size. Each engine always runs with whatever hash it defaults to. That makes it hard to compare builds under controlled memory, or to check how the hash size affects strength. I want a command-line option, `--hash N`, that passes a hash size to both engines. When the option is not given, the engines should keep their own defaults, as they do today.

Today playGame sends each engine a fixed preamble before START or RECTSTART: timeout_turn, timeout_match, time_left (only when matchMs is set), and rule. Nothing in that preamble tells the engine how much memory to use for its hash. The protocol already has an INFO hash_size key, so the runner only needs to forward a value. I'll add a `hash` field to Options next to the other long settings, defaulting to 0. I'll parse `--hash` in main the same way as `--tolerance`, with std::atol on the next argument. In playGame I'll send "INFO hash_size N" only when the value is nonzero.

I'm using 0 as the sentinel for "not set" on purpose. I don't want to send some default value of my own, because that would override each engine's own choice and change the behaviour of existing runs. This mirrors how matchMs gates time_left. I'm sending the line after the rule line and before START, so the engine knows the size before it allocates its board. A negative or non-numeric argument gets no extra validation beyond what atol returns; 0 simply means the option is off. The header comment listing the options needs a line for `--hash`. A useful check is a run with `--hash` where both engines still answer OK to START.